When saving reading positions fails, the user gets a terse English "Unable to write to <path>". The wording should be in Russian, like the rest of the program. It should name the file and say that book positions and appearance settings were not saved. Tests should still check the exact text.

Right now ReadingState::save builds its error text inline as "Unable to write to %1" from the file's current path. The reading-state tests spell out that same literal, and so does a reader-window test, which expects a trailing period. So rewording the message means editing it in every place at once, and the copies can drift apart. I'm making the message a public static, writeErrorMessage(path), declared next to save(). save() will build its text through it, and the tests will compare against it instead of against a literal. That way the wording lives in exactly one place. The header comment for save() needs to mention the new function too.

In these tests, the cases that make a write fail are a folder standing in place of reading.dat and a read-only directory. In both, the message should still name path("reading.dat"). After the read-only failure, the file on disk must keep its earlier bytes. trySave keeps returning false in these cases. The reader-window expectation should go through the same function, which drops its hand-added period.